The min-cost-flow facade keeps its count of solved arcs (the arcs whose flows the solver holds) as a plain integer attribute, while the solver itself is shared by shallow copies. Solving through one copy leaves the other copy's count stale, so its flow reads trust or refuse arcs wrongly. Capacities also go to OR-tools unchecked, one at a time and in batches. Shallow copies should see one consistent solved state, and capacities and node-id batches should be checked like the other inputs, with behaviour matching the max-flow facade.

Today `init_` sets `_SimpleMinCostFlow__solved_arcs` to an int 0, and `run` rebinds it to 0 before a solve and to `flow::num_arcs(s)` after OPTIMAL or FEASIBLE, where the status value is 1 or 2. `solved_arcs` reads it back with `ids::to_ll`. The solver sits in `_SimpleMinCostFlow__mincost_flow`. A shallow copy copies both attributes by reference, but rebinding an int on one instance never reaches the other. So after `b = copy.copy(a)`, solving through `b` changes the flows the shared solver holds while `a` keeps its old count. `a` then accepts arc ids from a solve it knows nothing about, or still trusts flows that a failed solve on `b` has made invalid.

The fix is to make the count a mutable cell, built once in `init_` and mutated in place, so every copy that shares the solver also shares the cell. The knapsack facade is moving the same way with its state list. I plan to use `flow::new_solved_arcs()`, `flow::set_solved_arcs(cell, n)` and `flow::solved_arcs(cell)` from the shared flow helpers, which the max-flow facade will use too. Putting the same code in both facades would drift. A `solved_cell(self)` accessor keeps the attribute name in one place. In `run` I fetch the cell once, before the solve, and reset it to 0 through the cell, then set it from `num_arcs` after OPTIMAL or FEASIBLE only. The status call can raise, so the reset has to come first, and then no copy keeps a stale nonzero count after an aborted solve.

The rest of the facade mostly needs no change, because everything reads through `solved_arcs(self)`. The helper has to reject a cell that is not the expected kind. That matters because code assigning the old int attribute would now break. It needs a look to see whether anything else reads or writes `_SimpleMinCostFlow__solved_arcs` directly.

Capacities go to the solver as given. In `add_arc` I wrap the capacity in `flow::capacity(a[3])`, and in `add_arcs` I pass `flow::checked_capacities(caps)`. That probably checks the values up front, so a bad capacity raises a Python error rather than reaching OR-tools. Node batches currently go through `ids::as_array<std::int32_t>` and then `flow::check_new_nodes`. I replace that with `flow::IdBatch`, which still tests false when the input cannot be read, so the fall-through to the raw binding call stays as it is. `flow::checked_nodes` gives back the `Array<std::int32_t>` to pass on. `set_nodes_supplies` gets the same treatment. The length check runs before the node checks, with the same `raise_lengths` messages. I keep tails and heads checked into locals before the call so that the order of errors is fixed: tails, then heads, then capacities.

The max-flow facade gets the identical treatment, with the cell, `capacity`, `checked_capacities` and `IdBatch`. There `get_solution` also gains a signal check in its loop. Nothing comparable is needed in this file from what I am changing.

Tests should pin down a few things. After `copy.copy`, solving through one instance and then reading flows on the other must see the new arc count. A non-optimal result through a copy must make flow reads fail on the original too. A solve that raises must leave both at 0. A bad capacity, singly or in a batch, must raise a Python error and add no arcs. Mismatched batch lengths must still raise the lengths error, and inputs that are not arrays must still fall through to the binding.